The service cannot tell whether the Bluetooth link is still working. If the link-state thread hangs, or the module stops reading and the serial writes to it block, nothing notices. A status query cannot report what state the link is in. The counters can only be read from the periodic log line.

I want the service watchdog to be able to see both activities: the link-state thread and a message being relayed to the module. A slow AT exchange with a silent module should count as slow, not stuck. The status should show the link state. An operator should be able to ask for the counters line on demand.

Today the link state thread in cBTMsg runs startUp, which sleeps kStartupSeconds and then prepares the module. After that it loops on tick. Each tick waits on mStateCond until a request signals it or the 10-second deadline passes, then enters the requested state if it differs from mLinkState. relaySouth hands a message to mModem->sendSegments in mSegSize pieces. Neither path reports that it is alive. mLinkState is a plain int32_t that only this thread touches, so nothing else may read it.

The watchdog will follow progress marks per activity, using cProgress with a key for the link state and one for the south relay. The question is where to mark. The thread can legitimately sit for a while in three places: the startup sleep, the timed wait in tick, and the reply waits inside an AT transaction in cBTCmd::waitReply.

I mark at the start of startUp, on both sides of the wait in tick, and at every waitReply step. That way a healthy thread is never silent for much longer than one wait, and a long AT exchange with a silent module keeps marking. A command line that cannot be written never reaches waitReply, so a blocked write goes quiet and gets caught. I also mark once in the constructor before creating the thread. If the thread never starts, the watchdog still has a mark that then goes stale.

A separate heartbeat thread would be simpler, but it would keep beating while the real thread is stuck, so the marks have to come from the thread itself. Marking only in tick would not work either: a transaction spanning several reply waits could look like a hang.

The south relay is not a periodic activity, so an idle relay must not look stuck. I mark when relaySouth starts, mark again from the per-segment callback each time a segment goes out, and clear after the try/catch, so the out-of-memory drop also ends the watch. The callback is a captureless lambda taking void* self, which is fine because the mark is a static call.

For the status I add linkStateName. It is read from another thread, so mLinkState becomes std::atomic<int32_t> in the header. A new atomic mSetUp, stored true at the end of startUp, lets me report "set-up" until the module has been prepared. The function returns "none" without an instance. It indexes a four-name table by state and bounds-checks from BT_LINK_STANDBY to BT_LINK_CONNECTED, falling back to "unknown". That assumes those enum values run 0 to 3, which I still need to confirm. logCounters logs cStats::summary through info on request.

Around this, cStats gains a dropped sum for the status. cIO's tick poll has to survive EINTR: probably the request for a status or counters line arrives as a signal. It retries for the rest of the second and calls a registered hook. The caller of these entry points and the watchdog itself still need a look.

Tests should pin several things. linkStateName gives "none" before create, "set-up" until startUp completes, then the state names. A relay marks, marks once per segment, and clears afterwards, including on the bad_alloc path. tick marks before and after its wait, and waitReply marks on entry.